The daily copy of the notes file can hold bytes that were never checked. Today the file is checked on disk and then read a second time, so a write landing in between can put unchecked content into the backup. The copy should always be exactly the bytes that passed the check.

Right now KeepDailyCopy calls NotesFileLoads(paths.notes), which opens the file and walks it, and then ReadWholeFile reads it again to get the bytes for the copy. Those are two separate reads. If the notes file changes between them, ReplaceFileContents writes bytes that the check never looked at. The fix is to read the file once into a string and run the check on that buffer. I plan to pull the archive walk out of NotesFileLoads into NotesReadable, which takes an IArchiveReader. Then KeepDailyCopy can hand it a CMemoryReader over the bytes, and NotesFileLoads becomes a thin wrapper that opens a CReadFile and passes it in. That keeps one walk of the format instead of a second copy of it.

The order of the failure paths changes a little. A failed read now returns false before any check runs. An unreadable buffer or a CreateFolder failure still returns false. The surrounding try is still there, so a copy that cannot be made still never stops a start. The header comment also needs updating to cover both the stream form and the file form. A test should confirm that a good file still produces a copy byte-identical to what was read, and that a corrupt file produces none. The fuzzers' round-trip checks could probably share a helper while I'm here.